Today the frame passes every message on to every registered window, and each window digs the payload out of an untyped std::any itself. The result is that a 6-D alignment abort sent by the data page also reaches the page it came from. Each window should receive only the messages it declares it wants, optionally filtered by a condition. Payloads should be read in a way that is tied to the message id.

Right now COrvaneViewLaser6D::OnFrameMessage switches on message.id and, for kAlign6dStart, reads the request with std::any_cast<CAlign6dRequest>. Two problems follow. Nothing ties the payload type to the id. And every client gets every message it is handed. kAlign6dAborted is ambiguous: it can be the abort the data page sends when it closes, or the abort of the alignment itself, and the laser view and the 6-D data page each need only one of them. I'll give each client a FrameMessages() list of the ids it takes. An entry can carry a predicate, so the view can take aborts only where IsAlign6dAbortByOwner holds. The view's list is kAlign6dStart, the filtered abort and kJogKeyDone. I'll read the payload through msg::Get<kAlign6dStart>. Filtering by predicate at the frame is cleaner than re-checking the abort's origin inside every handler.

Senders have to change too: they build messages with msg::Make<id>, so the payload type is fixed per id. That is why the options test now passes 15.0, not 15. Other clients need their own lists: the 1-D view, the 6-D data-collection view, and the wizard pages and axis dialog through static Subscriptions(). The test RecordingClient subscribes to every id by default. A new test should check that an alignment abort reaches only the window it is meant for.